When an import fails because another program has the database open, or because a required field is empty, the error summary and the error log show the database engine's raw English text. Users should see these failures explained in Slovene, in the same words the program uses elsewhere.

Right now TFRM022Uvoz::IzvediUvoz catches an Error from UvoziDatoteko and appends e.message() to the summary unchanged. In the importer, TUvoz::Zapisi pushes e.message() into Napake for each failed line written while a transaction is open, and rethrows when the database is in autocommit. So users read the engine's own wording, such as "Record locked by another user" or "Field 'X' must have a value". The fix is one helper, BesediloNapake, that both places call. Keeping the translation in one spot means the summary and the per-line log always word the same failure the same way. Patching each call site separately would let them drift apart.

The helper translates only DatabaseError and passes every other Error through as it is. For the required-field case it pulls out the field name found between "Field '" and "' must have a value". Any message it does not recognise falls back to the original text. It has to be declared in the importer's header, which then needs errors.h. Tests should check two things. First, that a BEGIN IMMEDIATE held on a second connection gives the Slovene lock text in IzvediUvoz's summary. Second, that a VIRVDC row with no member name is logged as "Polje Ime_Clana ne sme biti prazno!".